The finance list windows each carry their own copy of the same plumbing. Each one opens on today's rows the first time it is shown. Each checks "is the list open and does it hold a row" before edit or delete, and each deletes the current row with a confirmation and a change notice. The payments list and its condition dialog also keep their own sum-in-status-panel and party/staff/number filter fields. I want the shared behaviour to live in one place so the lists stop drifting apart, while each window keeps its captions, warnings and columns exactly as they are.

Today TPaymentsList derives straight from TListWindow. It holds its own twin_ reference and an opened_ flag, and overrides showEvent to open on paymentsOn(today) once. It also has openOn, which puts sumOver of je in status panel 2 and then runs the query, plus showTotal and a private hasRow guard. TFszfx1 repeats the showEvent/opened_ pattern and the hasRow guard almost line for line, and its delete hand-rolls okCancel, deleteRecord, notifyChanged and updateCounter. TPaymentsCond keeps its own Edit1..Edit3, side_ and a query() that calls list()->openOn.

My plan is to make the first-show trigger generic in TListWindow. It will own opened_ and call a virtual openAtFirstShow, which each list overrides with only the conditions it wants. The open-plus-rows warning becomes guardRows(noRows, notOpen), and deleteCurrent(question) takes over the confirm-delete-notify-recount sequence using the window's table_. On top of that I want a finance layer, TFinanceList and TFinanceCond, built from side, table and amount column. It keeps the twin, the totals panel and openOn, and the condition dialog exposes a virtual conditions(). TPaymentsList then keeps only its columns, legend (via dress), buttons and openEntry, and TPaymentsCond keeps only its two combo boxes. I put the generic pieces in TListWindow and not in the finance layer, because TFszfx1 is not a finance twin list yet needs the same guard and delete.

Some behaviour has to hold. The first-show open must still happen exactly once. deleteCurrent must return false when the user cancels, so callers like TFszfx1 skip recomputing totals. Callers that pass a specific "not open" text, such as kNotOpen, must keep it. Tests should cover a single open on repeated show, the cancel path leaving the row in place, the totals panel after delete and after a query, and the warnings when the list holds no rows.